When a screen is left and kept for reuse, it stays a hidden child of the frame window's client panel. The window therefore still owns and carries a screen it no longer shows. A kept screen should be held outside the window until it is taken back. Coming back should not make it lay itself out again because its font or colours changed.

Today ParkOrDelete only hides the screen and records it in parked_, so it remains a child of ClientPanel. TakeParkedScreen simply clears parked_ and hands it back. The window thus keeps an invisible child it does not show, which is what I want to stop. I'll add a never-shown holder widget, parkingPlace_, created lazily on first park. The screen is reparented into it on park and back to ClientPanel on take. I'll reparent it back before the Renewed() check, so a screen that is deleted there is deleted from the panel. Reparenting alone would make the screen inherit the holder's default font and palette and then re-lay out twice per round trip. So before reparenting I copy ClientPanel's font and palette onto the holder. The font comparison also checks resolveMask(), since two fonts can compare equal yet differ in which attributes are set, and that affects inheritance.

The holder is a unique_ptr member. In the destructor I reset it after DropParkedScreen, which probably deletes or releases the parked screen first. The header needs the new member and memory. A test should check the following. A parked screen's parent is not ClientPanel. After TakeParkedScreen it is ClientPanel again. Its font and palette match the panel's throughout. No font-change or palette-change events reach it across park and take while the panel is unchanged.